The sources now live in a layered tree, with core and gui/controls directories. This controls test still includes its headers by bare name, such as "Label.h" and "Timer.h". It should name each header by its full layered path, so it builds without a per-control include directory and matches the rest of the project.

This test checks that every control takes exactly the keys of its class in the class-key table, applies a whole property set, and shows what it was given. It reaches eight controls by bare header names: Label, Listbox, PopupMenu, ProgressBar, PushButton, TextArea, TextField and Timer. The runtime file's include is moving from "controls/Label.h" to "gui/controls/Label.h". Its core headers such as Registry and Dispatch move under "core/". Bare names only resolve if the build still puts the controls directory on the test's include path. That is fragile, and it hides which layer the test depends on. So I give each include its gui/controls prefix and leave the test body alone.

The local "controls_support.h" probably sits beside the test, so it keeps its short name. I need to check that. The build files for the tests probably need their include paths reduced to the project root, and that still needs a look. No new behaviour is involved. The existing assertions just have to compile and pass unchanged against the relocated headers.